When a server's response headers contain a stray NUL byte, the header parser loses data. Everything after the NUL is missing, so an ETag, Content-Length or Content-Range that comes later cannot be seen, and resuming or checking a download goes wrong. The wanted behaviour is that a NUL in a value reads as a space, a NUL at the end of a value is trimmed, and every header after it is still parsed.

HttpHeaderMap::parse takes the raw header block as a QByteArray and fills a map of lower-cased names to values. When a NUL appears, the headers after it come out missing. My guess is that somewhere on the way from bytes to QString the block is treated as a C string, so conversion stops at the first NUL. I still need to read the parse code to find the exact spot. I don't want to reject the whole block when a NUL shows up, because the headers after it carry the ETag and range data that resuming depends on. Deleting NULs outright is also wrong, since it would join two tokens into one. So I'll use a length-aware conversion, turn each NUL into a space, and then trim values as usual. That gives "a b" for a NUL in the middle of a value and a clean "\"e\"" when the NUL ends the value.

Three cases matter. A NUL inside a value must not cut off the headers that follow. A NUL in the status line must still leave that line out of the map, while the following Content-Range is kept. A NUL right before CRLF must not leave a trailing space. The test should compare the whole map exactly, not just look up single keys, so that no extra or merged entries slip through. Writing a NUL in a string literal is easy to get wrong, because the literal can be cut short at the NUL. So I'll build each input from the full literal using its size, and first check that the NUL really made it into the input.